A project records its rainfall (intensity) table in two places: on the project row and on the node row. Today these can disagree. Completing setup leaves the project row's table empty. Choosing a table in the setup's picker and then cancelling updates the project row but leaves the node on its old table. Pressing OK in a picker with nothing selected wipes the table entirely, and the next OK then fails. The file should record one table, on both rows, and that table should be the one solved with. A picker OK with no selection should change nothing.

Right now the settings code treats the two records as separate facts. Completing a new project or reopening and confirming one writes the node row's IntensityTable but leaves IValueBasinName on TblProjectInfo null. The project row gets a value only when the table picker is used, whether the setup opened it or not. That picker then writes the project row and no other row. So after "pick Fort Myers, then Cancel the setup", the project says Fort Myers while the node still says Atlanta, and the current table in the workspace follows whichever write happened last. The file no longer states which table the solve should use.

The cause is that there is no single rule for the project's table. Each path writes the row it happens to own. I want a single rule: the project's table is recorded on the project row and on the node row together, every time either one is set. That means saving the setup, the setup's picker, the node picker, and the later case where a picker opened elsewhere changes the table. It also covers the case of several node rows, where the last-row tests in the other suite expect every row to carry the table. I considered keeping the node row authoritative and deriving the project row on load, but the file itself would still disagree. That would also leave anything reading the file directly, such as the new session test that queries the database, seeing two answers.

The second problem is the empty selection. Today OK on a picker with nothing highlighted is taken as the choice "no table". It blanks CurrentIntensityTable, the setup field and the stored rows, and the very next OK is refused with kFillBasin or kFillAll. No table is not a real choice. So OK without a selection should behave exactly like Cancel: the picker closes and the workspace, the field and both rows keep Atlanta. At the storage level, asking to set an empty node table should fail rather than write, and the non-GUI suite expects an Error with nothing changed.

The edge cases are a picker opened by something other than the setup, a project row with no node row yet, and reopen-then-OK. A picker opened elsewhere still must not write into the setup's TxtITable, but the node row now follows the project's table (Lake Houston). A project row without a node row gets its node on OK, and the project row takes the node's table rather than keeping its stale one. Reopen-then-OK records the node's table on the project row instead of null.

In this GUI test file, most of the work is rewriting expectations: the "<null>" cells become the table name, and the node row after a cancelled setup reads Fort Myers. The two "empties the table" tests become "acts as cancel". They hold the picker in a QPointer so they can check that it closed, and they check that no prompt appeared. The node-info lookups after a node picker switch from shown to existing. Whether that window is still visible at that moment probably depends on how it is refreshed, and I only need it to exist with the right fields.

The tests should pin down a few things. Both rows carry the same name after each path. An empty-selection OK closes the picker and leaves every value and the setup field untouched. No fill prompt appears. The field text, the workspace's current table and the stored cells all agree.